Several test fixtures each build a conference row by hand through ConferenceTable: they set the record, flag it as new and save it. Each also keeps its own nextSeqOf helper. This is the same boilerplate copied across files. The tests should store a conference through a single shared path, so that seeding stays consistent and easier to maintain.

Today each fixture's addConference opens a writable ConferenceTable and overwrites table.record with a fresh ConferenceRecord. It fills in number, name, nextSeq and layout, sets isNew, and asserts that saveCurrent returns 148. It also defines nextSeqOf, which looks a conference up with findConference and reads back nextSeq. The same table-handling is repeated in at least three test files, differing only in which fields are set. I want the fixtures to build just the ConferenceRecord and hand it to one conference-storing routine declared in common/conferences.h. That routine hides the table, the isNew flag and the save.

I keep ASSERT_EQ against 148 so a failed store still fails the test. I drop the local nextSeqOf helpers. Any remaining callers in these test bodies need checking, probably to switch to a shared lookup from the same header. The ConferenceTable include stays for now, since other code in these files may still use it.